The npm-style range code keeps its own private comparison-operator enum, with short names like eq, lt and ge, plus its own helper that turns a comparison result into a yes/no. Other range syntaxes in the project need the same operators and the same check. Keeping a private copy here means the definitions can drift apart and the naming is inconsistent. This file should use the one shared operator definition and its check, with no change to how ranges parse or match, so that every range syntax agrees on what each operator means.

Right now this translation unit declares `enum class relation : unsigned char { eq, lt, le, gt, ge }` just above `struct comparator`. It also has a file-local `holds(relation, int)` that switches on the operator and tests the sign of a three-way comparison result. `satisfies` calls `holds` for each comparator in a set, passing `scheme.compare(version, text)`. The builder paths use `relation::ge` and `relation::lt` to emit comparators: `add`, `caret`, `tilde` and `x_range` do, and `read_gtlt` maps '<', '<=', '>', '>=' and the empty operator onto the five values.

The problem is duplication rather than a wrong result. The operator set and the "does this ordering satisfy this relation" rule apply to any range syntax, not just npm's. Another range syntax would have to declare the same enum again or reach into this file. So I am switching to a shared header, version/ranges/relation.h, which I expect to hold the enum with spelled-out members and a `relation_holds` function. I'm not re-exporting the local enum, because that would leave two definitions that could drift. I'm not keeping `holds` as a thin wrapper either. Each call site calling `relation_holds` directly is clearer.

The mechanical part is renaming every member use. eq becomes equal, lt becomes less, le becomes less_equal, gt becomes greater, and ge becomes greater_equal. The mapping in `read_gtlt` has to stay exact: '<' with '=' gives less_equal, '<' alone gives less, '>' with '=' gives greater_equal, '>' alone gives greater, and anything else gives equal. The `add` shortcut that skips ">=0.0.0" must still test greater_equal. The longer names push several `emit` chains in `caret`, `tilde` and `x_range` past the line width, so I rewrap them. The wrapping changes only layout; the argument order and values stay the same.

One thing needs care. `comparator::op` is stored in the compiled block, and `satisfies` reads it back from raw bytes. The compiled blob is probably built and consumed only within a process, but the shared enum's underlying type and member order still need checking. If it is not `unsigned char`, the size and layout of `comparator` change. That is harmless as long as nothing persists compiled ranges, but I want to confirm it. I also need `relation_holds` to have the same semantics as the old switch. It should compare against zero using the sign of the result, not exact -1/1 values, because `scheme.compare` may return any negative or positive value.

Anything else in the project that named this file's `relation` would break, but it was in an internal namespace, so probably nothing did. The header has to be part of the build, and `relation_holds` needs to be noexcept, since `satisfies` is noexcept.

For tests, the existing npm range suite should pass unchanged, and that is the main check. I'd also make sure each operator is exercised at its boundary. "<1.2.3", "<=1.2.3", ">1.2.3", ">=1.2.3" and "=1.2.3" should each be tested against 1.2.2, 1.2.3 and 1.2.4, so that a swapped mapping in `read_gtlt` or the shared check would fail. I'd also cover caret, tilde and X-range upper bounds such as "^0.0.3" and "<=1.2", plus "*" and ">=0.0.0" matching everything. A small direct test of `relation_holds` with results other than plus or minus one would pin the sign-based behaviour.